The C++ sources are laid out as if the line limit were shorter than it is. Many signatures, lambdas and string constants are broken across lines when they would fit on one. A few long lines, such as this benchmark's printf call, break at odd places, and aligned initializer lists are not column-aligned. The whole tree should follow a single wider line-length style so that formatting checks stay clean and diffs stay small.

This benchmark source has two spots that do not match the wider column style the rest of the project is moving to. The first is the `english_free` initializer list in `make_queries`, which wraps onto a second row without aligned columns. The formatter's wider setting wants the entries padded so that "arrow"/"user", "left"/"Settings" and the other pairs line up. The second is the `expand_median_us` printf in `main`. It breaks straight after the format string, but with the wider limit the first percentile argument fits on the first line and only the remaining two wrap. The adjacent `normalize_median_us` printf already has that shape, so it needs no change.

This is purely a whitespace reflow from running the formatter with the new column limit, probably set in the shared format config. Reformatting by hand would only drift again. Behaviour does not change: the same queries, output text and return value. Every other file in the tree has to be reformatted together, with declarations and lambdas joined onto one line and a few long signatures split, so that one formatting check passes everywhere. No new test is needed. The check is that the benchmark builds, prints the same fields, and that a format run afterwards leaves nothing to change.